The phase-diagram code carries several hand-written bisection loops: the binodal search, the spinodal bounds and the critical-point search. Each repeats the same halving logic with its own iteration count and its own quirks. The binodal file also hard-codes its sample count as a bare 29 in the spacing formula and its refinement as a bare 25. Maintainers want these searches to share one bisection routine. They also want the binodal file to follow the reorganised header layout, so the same logic is not kept in several places. Results should stay the same.

Today compute_binodal samples BINODAL_SAMPLES temperatures below t_hi with a geometric offset, 1e-4 times span raised to j/29. It finds the first adjacent pair where the branch Gibbs difference changes sign and then runs its own 25-step bisection. That loop keeps d_lo and moves lo whenever d_lo * d > 0. Otherwise, including when d is NaN, it moves hi. The answer is the midpoint of the final bracket. The spinodal and critical-point code have their own copies of the same pattern. The plan is to route all of them through a shared bisection in the two_state helpers. That code already exists, or is being moved, next to the model's two_state_params.

For the binodal I compute lo and hi as the min and max of the bracketing samples, the same as now. I wrap branch_gibbs_difference in a small lambda and call two_state::bisect_sign_change with lo, hi, the value at lo, a named BINODAL_HALVINGS = 25 and the lambda. The helper has to keep the current rule that a NaN product fails the "same sign" test and moves the upper end. I keep a short comment saying so, because the binodal relies on it. I should check that the helper really treats NaN this way and returns the final midpoint. I also change the exponent divisor from the literal 29.0 to BINODAL_SAMPLES - 1. That gives the same value for 30 samples and stays correct if the count ever changes. The int-to-double division still happens in floating point because j is cast first.

I considered keeping a local loop and only naming the constant. But the critical-point search is moving to the same helper with 64 halvings instead of up to 200 with an early stop, and the spinodal bounds now call two_state::bisect. Keeping the binodal separate would leave the duplication the refactor is meant to remove. The includes change as well: phase/roots.hpp for find_roots_from_params, and the shared two_state.hpp. The header comment should now point to models.hpp for two_state_params.

Tests should pin the binodal temperatures and compositions to their previous values, bit for bit if possible, since the halving sequence is unchanged. They should also cover a bracket where the difference is NaN partway through, to confirm that the upper end still moves. Pressures with no sign change should still be skipped.